The clock's context menu is built in one function and then wired to sixteen public item references, each found again by an old cryptic name such as "mAOP", "MMenit" or "mPengingat". Each reminder choice has to be dug out of the "Pengingat" submenu by hand. Adding or moving an item means editing the tree, the member list and the lookups, and keeping them in step. I want the menu described once, in order, with readable names. Features should attach handlers and set check marks by what an item does, and the reminder choices should work by their minutes. The captions and their order must stay as users know them.

Today the file-local `Root` builds the tree under `form.menu()` with nested `Add` calls. The `ContextMenu` constructor calls it from the first member initializer, `webSite(*Root(form).Find("mQOV"))`, and binds every other public `ui::MenuItem&` through `form.menu().Find` with the same string names. Nothing checks that a name used in the constructor matches one in `Root`. A typo, or a change like the mixed case in "MMenit", would dereference a null result. The names mean little, and the features reach straight into public members to set `onClick` and `checked`. For the reminder, only the submenu itself is exposed, so callers have to find the five choices under it on their own.

I'm replacing the tree code with one constexpr table of rows. Each row carries a depth, a `Command`, a readable name and the caption; reminder rows also carry their minutes. The constructor walks the table once, keeping a stack of parents by depth. Each item goes under the most recent row one level up, and its pointer is stored by command as it is created, so no lookup happens afterwards. I considered keeping the nested `Add` style and only renaming. That would leave the two lists to drift apart and would still need one member per item. A table also makes the rule "later additions go last in their submenu" visible in a single place.

Features then use `On(command, handler)` and `Check(command, on)` instead of named members. The reminder gets its own pair. `OnReminder` gives each choice a closure that calls the handler with that choice's minutes, so one callback covers all five. `CheckReminder(minutes)` ticks the matching choice and clears the rest, which leaves none checked when no choice has that value. Separators and submenus use `kNone` and are not stored. The header needs the enum, `kCommandCount`, `kReminderChoices` matching the five reminder rows, and fixed arrays for items and choices.

Some edge cases need care. The parent stack needs a slot at depth + 1 for every row. The deepest row is at depth 2, so `kMaxDepth` of 3 leaves room. "Mati" previously passed `true` as the third argument to `Add`, probably starting it checked; the table drops that, so the initial tick now depends on whoever calls `CheckReminder` at startup, and that caller still needs a look. The root's name becomes "contextMenu", and its caption "Keluar" is no longer set. It stays hidden as a popup, and `OpenFromWindow`/`OpenFromTray` still flip Exit's visibility, now through `items_`.

Every consumer of the old members has to move to the new calls; the clock window's `menu_.alwaysOnTop.onClick` is one of them, and the other features probably follow the same pattern. Tests that click items by name switch to the new names, such as "about", "alwaysOnTop" and "webSite". The menu-plan test fixture should use the same names so it reads like the real menu.

A test should pin down the full flattened caption list, with submenu paths, in the order it pops up from the tray, Exit included. That shows the table reproduces the old menu exactly. Click-through tests should confirm that handlers attached by command fire. A reminder test should click each choice and check that the handler gets 0, 5, 10, 15 or 30 and that exactly the matching item ends up checked.